The plug-in-capable photo load still hands any non-".bmp" file to whatever decoder Qt happens to recognise. Susie plug-ins are never consulted, so a PNG opens even with no plug-in able to read it. The load should consult the loaded plug-ins and the BMP reader in the proper order: BMP first for ".bmp" names, plug-ins first otherwise. When nothing can decode the file, it should fail.

At present pluginCapableLoad takes only a path and a bitmap. It sends ".bmp" to readBmp and everything else to readImageWithQt, which means Qt, not the plug-ins, reads PNG and similar formats. That hides whether plug-ins work at all. I want it to take a const TSPIs* (null when no plug-ins are loaded) and delegate to a TSPINkDIB load. That load tries the BMP reader and then the plug-ins for ".bmp" names, and the plug-ins and then the BMP reader for any other extension. Putting this in one place keeps decodeByFamily and decodeForThumbnail consistent. Those two callers must pass extensions.plugins() and options.plugins respectively, and the header comment needs rewriting.

The test should show three things with null plug-ins. BMP content under an unrelated name such as p.xyz still decodes, with the right width and pixel. A real PNG now fails with "Susie Plugins could not decode". Plain text still fails. Other tests that saved PNG data under ".png" or ".jpg" names and relied on Qt need that data saved as BMP instead, so the plain loader can still read it after the plug-ins.